The test helper that builds a simulated frame from a list of byte values is defined inline in the fake-modem test header. Any test that wants to script a device answer has to include that modem header, even when it has nothing to do with a modem. The frame-building helper should live in a shared test-support place so every test can script device replies the same way.

Right now the fake-modem header defines `Bytes`, an inline helper in `qm::test` that turns an initializer list of ints into a `sim::Frame` by pushing each value as a `uint8_t`. FakeModem's replies use it, and so do the radio-modem tests and the logger script in the Bluetooth test, e.g. `logger.On(0, {Bytes({3, 248, 79, 5})})`. Because the helper is tied to the modem header, any other device test would have to pull in modem code just to build a frame. Copying the helper into each test would only create duplicates that can drift apart.

I will move the helper into a shared `tests/support/Frames.h` under the shorter name `F` and include it from the modem header. Callers that only include the modem header then still see it. The rename has to reach every caller in the same step: FakeModem's cases 0, 1, 130 and 131, the three radio tests that script a logger answer, and `ScriptLogger`. Other files may still call `Bytes` and need a search. The new helper must keep the same narrowing to `uint8_t`, because values like 248 and 255 must come through unchanged. The existing radio and Bluetooth tests are enough to check this, since they compare the exact bytes written and the exact answers received.